The download command's --quality option accepts only the words 128, 320, ape and flac. Users who think of the qualities by their numbers 1 to 4 get rejected. The option should also take "1" to "4", each meaning the same quality as its word, and the usage text should say so.

Right now the CLI has its own file-local quality_of helper. It maps "128", "320", "ape" and "flac" to 1 through 4 and returns 0 for anything else, and parse treats 0 as a bad request. Adding the digits only in this helper would leave the word-to-number mapping private to the command, while the quality table it mirrors lives in the quality service. So I'm moving the mapping into that service as quality_from_word, declared next to quality_info. It takes a string_view and, for each number 1 to 4, accepts either the matching word or the number's decimal text. The CLI then just calls it, the local helper goes away, and the kUsage string adds "1-4" to the list of choices.

The edge cases to pin down are "0", "5" and "12", which must all give 0, and so must the empty string. Upper-case "FLAC" should also give 0, because the match is exact and case-sensitive. A table-driven test over every word and every digit, plus these rejects, covers all of it. The existing `if (request.quality == 0) return false` check in parse stays as it is.